When an upstream returns a result whose score is not a number, the cascade confidence for that response can come out as NaN instead of reflecting the real scores next to it. Confidence should ignore such a score and still report the best valid score, normalised and clamped as usual.

Right now `confidence` seeds `top` with the first result's score and folds every result in with `std::max`. `std::max(a, b)` returns `a` unless `a < b`, and every comparison with NaN is false. So when the front result is NaN, `top` stays NaN for the whole loop. `std::clamp` probably passes NaN through as well, so the cascade gets a meaningless confidence. A NaN later in the list is already skipped by the same rule, which makes the behaviour depend on order. Switching the fold to `std::fmax`, which returns the other argument when one is NaN, fixes this without an explicit filter pass. It needs `<cmath>`. If every score is NaN, `fmax` still yields NaN, and that case still needs a look.

The existing table test in CascadeConfidence should gain a case with NaN in front, followed by 0.8 on a vector upstream, expecting 0.8. That pins down the order-sensitive failure. The test needs `<limits>` for `quiet_NaN`.